When an install is killed partway, it can leave temporary copies in the program folder. Today the next install cleans up leftovers of the program's own files but not those of the install record, so a half-written record copy stays behind for good. The next install should also remove the install record's leftover temporary files. It must still leave the pilots' files' temporaries, which the program itself sweeps, and any unrelated files alone.

Right now InstallProgram, once any interrupted database update is settled, builds ownNames from the names in `own` and passes that list to RemoveLeftoverTemporaryFiles for the program folder. The install record is written into that same folder, and a killed install can probably leave a temporary copy of it too. Its name is not in the list, so that leftover is never swept. The fix is to seed ownNames with InstallRecordFileName before the program's own file names are added. I am not widening the sweep to anything ending in a temp-like suffix. The pilot's files' temporaries belong to the program's start-up sweep, and unrelated files in the folder must survive. The comment above the list also needs to say that the install record is now covered.

I extend the existing half-way-stopped test. Before the next install, I plant four files: a temporary of one of the program's own files, one of the install record, one of an unrelated "notes" file, and one of the pilots' WBconfig01.txt. After the install, the first two must be gone and the last two must still exist. That pins down both sides of the rule. The test keeps its existing checks that the pilots' config is untouched and that changed build files are followed. How RemoveLeftoverTemporaryFiles matches a name to its ".tmpN" leftovers still needs a look, so I know "InstallRecord.txt.tmp45" really matches the record's name.